The ffmpeg test helpers can only decode the first video frame of a file. That is not enough for tests of recorded video and sound. Those tests need every decoded frame in order, with none dropped or duplicated to fit a frame rate. They also need the audio stream as raw samples, and a simple way to run ffmpeg to build input files and report whether it succeeded.

Today the helper namespace has `DecodeFirstFrameBgr`, which pipes ffmpeg's rawvideo bgr24 output through `Run` and returns the bytes. I'll extend that pattern. For all frames I pass `-map 0:v -fps_mode passthrough`, so ffmpeg neither repeats nor drops frames to fit a frame rate, and the test sees exactly what was encoded. ffmpeg gives one raw stream, so I split it by width × height × 3 with the caller's dimensions instead of probing them. A trailing partial frame is dropped. A zero frame size yields nothing rather than looping forever.

For audio, `-map 0:a -f s16le` gives interleaved signed 16-bit little-endian samples as plain bytes. The tests can then check length or content. The run helper adds `-nostdin -v error -y` so generating fixtures never prompts, stays quiet, and overwrites. It returns whether `std::system` reported zero. The declarations and comments go in the header. Tests should confirm the frame count matches what was written and that the samples come back.